The resource header declares no identifiers at all. Any code that loads a dialog, string, icon or toolbar bitmap, or that reacts to a menu, toolbar or control command, has to write the bare number. This is unreadable and easy to get wrong. I want every number the program shares with its resources to have a readable name, grouped by the kind of resource and by the dialog it belongs to. The numbers must stay exactly what the compiled resources already use, because changing any of them breaks the link between code and resources.

At present the header holds nothing but the include guard and a one-line comment. The toolbar, frame list, main window and panel code I am writing all need to refer to resources: a dialog template, a toolbar bitmap, a tooltip string, the tick icon, the command a button sends, the control a message comes from. With no header entries, each of those would be a bare integer scattered across files. Nothing would tie a number to its meaning, and nothing would make the resource script and the code agree.

I am using plain preprocessor defines rather than constexpr values or an enum, although the newer modules use constexpr elsewhere. The same header probably has to be readable by the resource compiler as well as by C++, and only simple macros work there. I also guard IDC_STATIC with an ifndef, because other headers may already define it as -1.

The numbers are not mine to choose. They have to match the resources as they stand, so the header comment says that names may change but numbers never do. That rule produces some collisions I am keeping on purpose. The accelerator table, the class menu and the window-class string all sit at 109. I note that no accelerator table or class menu resource exists under that number, so nobody goes looking for one. The Global and Image panels reuse control ids between 1009 and 1012, which is fine because a control id only needs to be unique within its own dialog. I keep the panels in separate, dialog-prefixed groups so the overlap is obvious and not mistaken for a typo. IDB_TB_NEW at 1036 matches IDC_COMMENT_ADD, but the two are different resource types and never meet.

The toolbar command ids from 101 to 115 overlap the main dialog's control ids, such as IDC_STATUSBAR at 101. A WM_COMMAND handler therefore cannot tell a toolbar click from a control notification by the id alone. I note next to the group that these commands arrive with lParam set to the toolbar window, which is how the handler has to separate them. IDT_UNDO and IDT_ANIMATE are also reused as the ids of separators in the button table, and I say so beside them. Otherwise a reader would expect one button per id. Beside the main window's leftover button and static I note that they are never shown or drawn, and beside the animation view's drag timer, 911, that it waits 50 ms.

Other parts still need work or a check. The toolbar module builds its image list from the IDB_TB_* names in a fixed order and its buttons from the IDT_* and IDS_TB_* names. The frame list loads IDI_TICK. Any window code still using raw numbers should move to the names. The resource script probably already uses these numbers; if it includes this header, its own local defines need a look for conflicts. I do not renumber anything to remove the duplicates, because that would silently detach code from resources.

A test should pin the contract with the resources rather than the header text. Every IDB_TB_* bitmap should load from the module. Every IDS_TB_* and IDS_TAB_* string should load as non-empty. Each dialog template should be creatable by its IDD_* name, and once created it should contain a child window for each IDC_* in its group. The toolbar should end up with one button per row of its table, with the command ids listed above.